GetCapability can hand back wrong numbers after a TPM hiccup. When the manufacturer query succeeds but a later size query fails, the first call correctly reports an error. Every later call, though, reports success with a half-filled capability block and never asks the TPM again, so the max command and response sizes are wrong for the rest of boot. After a failed query, the next call should go back to the TPM and return a complete, correct answer. It should never return a partial cached one.

FillCapabilityCaches stores the manufacturer ID first, or 0 if that query fails. It then works out the command and response sizes, with a CRB-based fallback on one path, and returns a status. GetCapability refills only when CachesUnset() is true, and that needs all three caches to equal STATE_CACHE_UNSET. Once the manufacturer slot holds a value, the predicate is false for good. So if a size query fails after the manufacturer answered, the first call returns the error. After that, nothing refills, and the caller gets whatever half state was left, reported as success.

I am fixing this on both sides. The predicate becomes "any slot unset", renamed CachesIncomplete, so one missing value is enough to ask again. FillCapabilityCaches also resets all three slots to STATE_CACHE_UNSET whenever its final status is an error. The new predicate alone would trigger a re-query. But any other code that reads DriverState directly could still see a manufacturer ID paired with unset or stale sizes, so that state should not exist at all. Clearing everything on failure makes the caches all-or-nothing. The refill re-queries the manufacturer too, which costs one extra command and is only paid after a failure. A manufacturer lookup that falls back to 0 without setting an error status still counts as filled, as before.

A test should script a good manufacturer answer, then TPM_RC_FAILURE for the command-size property, and expect EFI_DEVICE_ERROR. It should then script all three answers again and expect EFI_SUCCESS with exactly those values. That proves the second call really went back to the TPM and did not reuse the first call's partial result.